The plug-in wrapper does too little on its own. The host's saved state has no identifying header, and it does not carry the preset name. Track name and colour from the host never reach the processor. There is no per-user settings file, so processor preferences and the UI language are lost between sessions. Translations are not loaded. Each plug-in instance has no common look. Users lose preset names and preferences, and some hosts send a program change right after restoring state, which overwrites it. All of this should work out of the box on Linux.

Today the wrapper forwards preparation, block processing, reset and bus-layout questions, and it exposes each processor parameter through a ParameterWrapper. It overrides getStateInformation and setStateInformation. What those write today still needs a look, but nothing in the class stores a preset name or a magic number. The current-program state calls are not overridden, so they probably take the framework's default path. updateTrackProperties is not handled, so the processor never learns its track's name or colour. Persistent processor properties, UI language and translations have nowhere to live.

I want the host blob to be self-describing. It starts with a 'ZOLT' magic, then the plug-in code and a version code as int32 each, all little-endian. After that come the processor's binary state, a marker, the preset name's byte count and its UTF-8 bytes. Older blobs used a NUL-terminated name under a neighbouring marker, so I read that form but never write it. The version code packs major, minor and patch into one byte each, so "2.2.1" becomes 0x00020201. A blob that is refused, or that fails partway through, has to leave the processor's settings and the preset name untouched. Applying half a state is worse than applying none. I route both current-program overrides to the same blob. I also record the framework's millisecond counter when a restore finishes and drop program changes for 200 ms after it, because some hosts send a program change right after restoring state.

For per-user data I want one properties file per plug-in. On Linux the framework would put it under ~/Zolt Digital, but settings belong in the XDG config folder. The file is named after the plug-in with blanks and colons removed. A name that ends in neither a letter nor a digit gets the major version added first, so "My FX:" with major 3 becomes "MyFX3". The processor's persistent properties are stored under a key built from its name with dashes for blanks. On load, a key that appears twice keeps its first id, and a property the processor does not hold is skipped rather than created. The destructor writes the UI language and the properties back.

Localization resolves a display language into a code. It takes the language part, except Chinese, which maps to zh-hant for HK, TW and MO and to zh-hans otherwise. On Linux JUCE reports the language by name, so I fall back to LC_ALL, LC_MESSAGES and LANG. "de_DE.UTF-8@euro" becomes "de-DE", and "C", "POSIX" or an empty locale yields nothing. The lookup tries candidate names in order and falls back to the last one's path. A missing file simply means no translations.

The theme must be a single process-wide DarkTheme, created by the first wrapper and destroyed with the last. I could count in the constructor and destructor, but a constructor that throws after taking the theme never runs the destructor, so the count would leak. A member guard object fixes this, because already-built members are destroyed when construction fails. The theme is only touched on the message thread, so a plain int counter is enough. Plug-in name, track name and track colour go to fixed processor property ids 6, 8 and 9.

Tests should pin down several things. The properties-file name rules and the file's location. The theme staying alive from the first wrapper to the last, and a throwing construction (a processor whose parameter description throws) leaving the count at zero. Track name and colour arriving as strings and ARGB, with red giving 0xffff0000. Properties loaded by key and saved on destruction. Refused blobs leaving state unchanged, and the version-code packing.